Downloaded file names get mangled: every accent, non-Latin letter, "&" or "'" becomes "_". Only characters Windows cannot store in a file name, plus control and bidirectional marks that can make a name display misleadingly, should be replaced. Everything else should stay.

Today `sanitize_download_name` keeps only characters that `is_safe_name_char` allows: ASCII letters, digits, the blank and `. - _ ( ) [ ] + ,`. Anything else becomes "_", including every non-ASCII code point. After that it strips leading blanks and dots and trailing dots and blanks. It cuts the result with `resize(kMaxNameChars)`, which counts bytes. Bytes and characters only matched because the output was pure ASCII. I'll turn the allow list into a short deny list. It covers C0 controls, U+007F to U+009F, and `" * / : < > ? \ |`, plus a separate check for the bidirectional controls (ALM, LRM, RLM, LRE to RLO, LRI to PDI). A code point that is kept is copied as its original UTF-8 bytes. A byte that fails `decode_utf8_at` still becomes "_".

Because multi-byte characters now survive, the length cut must count characters and not split a sequence, so I'll use `first_chars`. The name is then trimmed of white space at both ends with `trim_white_space`, and leading dots are dropped. The header comment has to describe the new rule. Tests should pin down several cases: accented names, "&" and "'" pass through unchanged; each reserved character and each bidi control becomes "_"; invalid bytes are replaced; only the last path component survives; truncation never splits a sequence.